Every Present keeps its own full copy of the frame so that the next Present to the same window can hand over only the rows that changed, and so that a window can paint from that copy. This costs a whole frame of memory and a full copy each time, even when only a few rows change. I want the presented frame to cost no memory of its own. It must still stay exactly as presented until that window's next frame, whatever happens to the back buffer in between: draws, read-backs, direct locks, or a Present to another window. The last-presented-frame query must keep returning what was shown.

Today Device9 holds `lastFrame_`, a shared vector of pixels that each Present fills from the back buffer. The next Present to the same target compares against it, and the target gets it through `FrameChanges::kept` so it can paint without copying. That is correct, but the back buffer and this vector hold the same pixels most of the time. So every presenter carries a second frame and a full memcpy per Present. The copy itself is the cost I want gone.

My plan is to make the presented frame the back buffer's storage as it stood at Present. `presented_` holds a shared reference to it, and `kept` hands targets a pointer into the same memory. The buffer keeps drawing into that storage, which is fine for the damage path because the next Present only needs what was redrawn. The one danger is the pixels changing outside a Present while someone still holds the old frame. At that moment `KeepPresentedFrame` moves the buffer to a fresh copy, and the shared owners keep the old block. The alternative the code suggests is to keep a separate vector but update only the changed rows. That still pays for the memory, so I prefer copy-on-write keyed on `bits.use_count()`. For that, `SurfaceMemory::bits` probably has to become a shared pointer allocated with a free deleter. If no other owner exists, there is nothing to copy.

The hooks go where the buffer changes. `Flush` copies first unless we are inside Present; a `presenting_` flag marks that, because there the writes are the next frame itself. `BackBufferLocked` gains a `writing` argument. The implicit surface's `LockRect` passes true unless `D3DLOCK_READONLY` is set, so read-only locks and read-backs copy only when `Flush` carries out held-back draws. If malloc fails, the buffer stays in place and the shown frame changes early. In that case I set `presentWhole_` so the next Present hands everything over rather than a diff against pixels that moved.

The change ripples out. `FrameChanges::kept` becomes a plain shared pointer to `const uint32_t`, and its comment should say `pixels` may be the same memory. The X window target and the Qt device window change their `kept_` members to match. The X target can no longer check a vector's size, so it trusts the presenter's width and height. Its `Shown()` reads through `get()`. The X painter can also put unscaled whole rows straight from the frame instead of keeping a band the frame's size, which fits the same goal. Whether anything else reads `lastFrame_` or `BackBufferLocked()` still needs a look.

Edge cases I need to handle. A Present to a second target must not disturb the first target's kept frame, since that one still owns the old block. Drawing over the last frame without a full clear means the damage is not known. That frame should go over whole, and the existing unchanged-frame test gets a check for it. To keep its 12-pixel count meaningful, that test now clears to black before the small rect.

The new test uses a target that records `changes.kept`. It presents once, then clears and reads back, then writes a pixel through a non-read-only lock. After each of these it asserts the kept frame is unchanged, and it asserts that `GetLastPresentedFrame` still returns the shown pixels. It then presents to a second target and checks that the first is untouched and the second's kept frame matches the buffer. A further Present to the second target must yield a kept frame equal to what the target assembled.